There is no way to ask the GUI server how wide a piece of text comes out in a registered font, such as "GuiDefault", without first making that font current. Layout code needs this to size labels so their text shows whole. Asking for an unknown font should just give zero.

Today the only way to measure text is through the gfx server's GetTextExtent, and that measures in whatever font is current. A label's own GetTextExtent only works for an existing label that has its font set. So code that wants to size a label before it exists, such as a static helper that computes the width a default-bordered label needs, has nothing to call. I'll give zGuiServer a GetTextExtent(fontName, text). It looks up the font resource through the resource server at /sys/servers/resource, saves the gfx server's current font, sets the looked-up one, measures, and puts the saved font back.

Restoring the font matters. Text views call ValidateFont and then rely on the current font, so measuring must not leave a different font behind. A missing font name, an unknown font, a missing gfx server or a null text all return a zero vector. The function never asserts on these. The header comment should say the result is in screen units. A test should check that measuring with a named font matches the gfx extent and that the previously current font is current again afterwards.